When a hit's class only settles after the first look, for example a TON stab whose pitch reads 120 ms in, the throw is decided late. The send then opens only at the settling, so its echo comes back late and without its attack, and a window already over is never thrown. A late throw should sound like the one the first look would have made: the window runs from the moment the retimed hit left the reswing delay, and the echo comes back on the beat and whole. Only a throw whose echo can no longer be heard should be skipped.

Today `settleHit` opens the window at `max (now, onset.throwStart)` and closes it at `onset.throwEnd`, and the hit counts as thrown only if that start is still before the end. `Throws` only knows `addWindow`. In `process`, the send envelope moves toward 1 while a window runs, with `sendOpening` or `sendClosing` as the step, and `left * send` and `right * send` go into the echo lines. So every sample between the window's real start and the settling was sent with the envelope closed. Those samples never reached the lines, which is why the echo lacks its attack. The past can't be replayed through `process`, but the lines are delay rings. A sample written `now - at` places back in the ring is still waiting to be read as long as the tap delay reaches further than that.

My plan is to keep a short history of what went into the send: the pair, the envelope, and the target for each engine sample. I will size it as a power of two of at least `lateReachSeconds` of samples, so a mask can index it. When a window arrives whose start has passed, I step the envelope over that stretch again with exactly the same smoothing steps and force the target to 1 inside the late windows. The difference from the recorded envelope, times the recorded pair, is added to each line at `line.index - (now - at)`. Feedback then takes the correction through the filters on its own once it is read. A place whose read is within `dueMargin` samples is left alone. Corrections ramp in over `fadeSamples` of read-ahead, so no click lands just in front of the read head.

I could do the rewrite in one go when the window is added. That would put up to a quarter second of work into a single sample on the audio thread. Instead, `catchUp` rewrites a bounded amount of the past on each processed sample. A sample written into a line costs `writtenSampleWork`, and one whose echo is already due costs 1, out of `catchUpWork`, so the parts that can't be heard pass quickly. When it reaches `now`, `send` continues from the rewritten value at `now - 1`, so the envelope has no step.

There are several edge cases. A start that is not in the past is just `addWindow`. If the end's place has already been read on the longer line, the call returns false and the hit is not thrown. The start is clamped to what the history still holds, `now - sendHistoryMask + 1`. An earlier late start pulls `catchUpPosition` back and reseeds `catchUpSend` from the frame before it. Late windows are capped at `maxWindows`, and a window whose end is still ahead also goes in whole as a normal window. The wobble at a past read is unknown, so I use the latest one, `lastWobble`. It moves far less than the margin over this reach.

`process` also has to change. It must record the frame on every sample, including the idle path, which now keeps `lastWobble` as well. It must run `catchUp` before it idles, and it must not go idle while late windows are pending. `prepare` allocates the history and `reset` clears it along with the catch-up state. The header needs the frame type, the new members and `<vector>`. In `settleHit` I pass `onset.throwStart`, `onset.throwEnd` and `now` to the new call and set `thrown` from what it returns.

The existing late-throw test must change. The window should now start within a sample of the moved hit's leaving, `onset + baseDelay + shift`. It should end 1.6 sixteenths later, and its start should lie well before the settling. A further test should probably check that the echo of a late throw lines up with the echo of an equal throw decided on time, beyond the faded edge. It should also check that a window whose echo has already passed returns false.